When the client receives a flood of notices, every notice sound still starts its own detached thread. The only work in that thread is passing a sound id to the player, which returns immediately. Under a burst of hundreds of notices this makes a very large number of short-lived threads, and the client gets slower to answer. Sound jobs should play right away on the thread that asks for them, so a flood of notices adds no threads. Jobs that download or do other real work should keep running in the background as they do now.

Right now StartJobThread allocates a JobRequest and always hands it to a new detached std::thread that runs JobThreadProc. This happens whatever the job is. If the thread can't be made, the request is freed and nothing is reported. For sound jobs such as kJobNoticeSound, kJobAlarmSound1/2 and the order-sound range, JobThreadProc looks up JobSound(job) and calls context.play_sound. The player returns at once, so each of those threads is almost pure overhead. A notice flood produces one such thread per notice, and that probably adds to slow answers during a flood.

The fix belongs in StartJobThread. If JobSound(job) is nonzero, I call JobThreadProc(request, context) directly and return. JobThreadProc already frees the request and journals exceptions, so ownership and error handling don't change. Other options would be a dedicated sound thread with a queue, or special handling at each caller. Both are more machinery than this needs, because the player itself doesn't block. Using JobSound as the test keeps a single definition of what counts as a sound job, including kJobOrderSoundFirst through kJobOrderSoundLast. A job with sound 0 still goes to a thread.

One edge to think about is that the caller now pays the cost of whatever play_sound does. If the player ever blocks, this choice has to be revisited. Exceptions are still caught inside JobThreadProc, as the existing journaling test assumes, so the caller won't see one. The header comment on StartJobThread needs a sentence saying sound jobs run on the calling thread.

The new test sets a recording play_sound and calls StartJobThread with kJobNoticeSound and kJobOrderSoundFirst. It then checks that both sounds were played before StartJobThread returned, on the test's own thread, in order, with ids 127 and 129. No waiting is allowed, because a thread would make the check racy. The test clears play_sound afterward, because the context lives for the whole process. I'll also reflow a couple of nearby formatting bits while I'm in the file.